The plug-and-play install step and the helpers it calls each take the whole `Platform` object, even though each one uses only a few services. That makes their real dependencies hard to see. Tests have to assemble a full platform just to exercise one step, and any step could quietly reach into services it has no business using. The install steps should declare what they actually need. The process-launch helpers should depend only on the file system and the shell, and installer behaviour should stay exactly as it is.

Right now `InstallPlugAndPlay` takes a `Platform&` and reaches into it for the file system, `system`, `pnpInstaller`, `clock` and `shell`. It hands the whole object on to `addTrustedPublisher`, `runSystemProgramAndWait` and `runAndWait`. Those three helpers only ever touch `fileSystem.systemDirectory()`, `systemProgramPath` on the file system, and `shell.execute`. Passing the whole platform hides that. It also forces the helpers' header to include `platform/platform.h`, when `file_system.h` and `shell.h` would be enough.

The fix I want narrows each signature to what the body really reads. For the launch helpers that means taking `FileSystem&` and `Shell&` directly. I considered keeping one aggregate argument for them too, but they are leaf utilities and two references say exactly what they do. The install steps touch many services, so listing each one would make long, brittle parameter lists. For those I'm passing a `const InstallServices&` bundle. A const reference to the bundle still lets the code call non-const services through its reference members, probably `p.fileSystem` and `p.shell`. That is why the call sites can keep writing `p.pnpInstaller...` and `p.clock.sleep(100)` unchanged. Small single-purpose steps go further. `LogInstallInfo` only needs the spooler, `systemPrintInf` only the file system, and `ArchiveHasDriverFiles` only `SystemInfo`.

Everything else in this file stays the same: the early return when there is no `driverSet`, the Vista check guarding the certutil call, the quiet flag choosing hidden or normal show and appending `kPrintUiQuiet`, and the devcon install/remove pair with its timeout logging. Only the arguments change. The same update has to land in the other step files: `StageAndRegisterDriver`, `CreatePrinterQueue`, `RegisterPortMonitor` and `InstallGenericQueue`. Callers that build a `Platform` will need to build or expose an `InstallServices`. That construction, and how the job runner wires it up, still needs a look. `InstallServices` must carry every member these steps touch: fileSystem, shell, system, spooler, pnpInstaller and clock, and possibly more for the other steps.

Tests should pin down that behaviour has not moved. `runAndWait` must still refuse a program without a full path with 161 and pass through a `systemDirectory` failure. It must also map a wait that hits `kOutsideProgramLimitMs` to `kWaitTimeout`. `addTrustedPublisher` must still launch certutil hidden with the add-store command. A plug-and-play run driven through fake file system, shell and pnp services should issue the same sequence of launches as before, and a timeout at any of them should stop the step. These tests can now use only the fakes each function needs instead of a whole platform.